The wide-character folder helpers still fail on paths longer than MAX_PATH. Checking whether a path exists and creating folders both break on deep trees. Moving files already works at those lengths, so long target paths can't be prepared. Both should accept long paths the same way the move does.

Today the wchar_t specialization of Calls passes the raw path straight to GetFileAttributesW and CreateDirectoryW. Without the \\?\ prefix, those Win32 calls stop at MAX_PATH. The file mover already wraps its paths in the long form, so files can be moved into deep folders. The attribute check and folder creation that prepare those folders cannot reach them, though. I'll route both calls through longPathForm, while the move path now relies on composeLongPath.

An empty path needs care. It must keep failing as it does now, so the converter has to leave an empty string empty rather than turn it into a bare prefix. I'll note that in a comment. findFirst takes a pattern, and I'm leaving it alone for now. Tests should check two things. An existing folder deeper than MAX_PATH must report its attributes, and nested creation must succeed at that depth. An empty path must still return failure.